The data access class gives callers no direct way to look up an item of its data source by name, using the data source's own name matching. It also cannot report its first automatic-identifier key, its host context's identifier, or a sibling data access on the same connection and context that has a given database table name. Callers have to reach into internals to get these. Provide these lookups with clear reference ownership. Also bring the comments on the state fields, and on the full record cache slot in the table class, up to date.

Today the data access header offers only raw accessors for its data source, error and context: the imported description comes with one external reference or without one, and the context comes as a no-ref pointer. Anything that needs an item by name, an IDAUTO/IDAUTO4 key, the context's ID, or another data access on the same table has to walk these structures itself. That repeats the rules on case and accent matching, and it is easy to get the reference counts wrong. I am declaring four const accessors on the class. Their comments say exactly who owns what. The item and the auto-id key are returned as INAItemDescription with one external reference, because the data source may be the host's, and the interface is what callers read through. The found data access carries one internal reference. Null comes back when there is no data source or context, or when nothing matches. The context ID is 0 outside any host context.

For the name lookup I defer to the data source's own matching rather than imposing a case- and accent-insensitive compare. The driver's descriptions already ignore case and accents, so matching stays consistent with the driver. The table-name search does compare without case or accents, and it includes the calling data access itself. The auto-id search takes the first key of either automatic type only.

The comments on the fields and on m_bColumnKinds get reworded. They say the fields hold state and that a driver's data access adds none of its own, and that column kinds default to 0 so every column is plain. In the table class, pclGetFullRecordCache's comment notes that it is the last virtual slot, so the earlier slots keep their positions. Tests should pin down null on a missing source or context, self-match by table name, the reference counts, and the IDAUTO versus IDAUTO4 choice.